Running import-web through the command-line tool loads the whole embedded browser and widget stack into the one program. Every other command pays for that, even though they need none of it. The web import should run as a separate helper program that the command-line tool hands the command to. It is found beside the tool, in the libexec folder of the same install prefix. When that helper is missing, the tool must say plainly which program it could not run and exit with status 1. It must leave the library untouched. Tests should cover this.

The test fixture's Run always starts the quillomat-cli binary named by QUILL_CLI_BINARY. It adds the --library and --conf options of the fixture document, waits for the process to end, and collects the exit status and both output streams. Today import-web runs inside that same binary. Its main builds a QApplication with the offscreen platform whenever argv[1] is import-web. With the command moving into a helper that the CLI launches, there is a new way to fail: the helper may not be at the expected path. The helper path is derived from the running program's own location, <prefix>/libexec next to <prefix>/bin. The test therefore has to control where the CLI binary sits.

I will give Run an optional program argument that defaults to QUILL_CLI_BINARY, so existing tests stay unchanged. The new test makes a QTemporaryDir, creates a bin folder inside it, and copies the CLI binary there as bin/quillomat-cli. The copy has no libexec sibling. That models an install missing the helper better than editing or deleting anything in the build tree. Rather than a flag or environment variable to override the helper path, which the launcher would then have to honour, I copy the binary, so the real path lookup is what gets exercised.

The test should pin three things. The exit status is 1. Stderr contains "Cannot run " followed by the prefix path and "/libexec/quillomat-import-web". The library still has its three original chapters, so nothing was written. The expected path is built from prefix.path() without canonicalising. If the temporary folder lies under a symlink, the path from /proc/self/exe or applicationDirPath may be canonical and differ. That probably needs checking on the CI machines. A copied binary also has to still find its shared libraries from the temporary folder; if it relies on a relative rpath, that needs a look too. The new test sits after the anonymous namespace closes, which is fine for a TEST_F that uses the fixture.